The folder-playback test that checks a refused song uses a file of plain text that does not even look like a song. I want the refused file to look like a real song at first glance but fail to load, so the test actually covers reporting of broken songs.

In AFolderPlaysItsSongsInOrderAndReportsTheRefusedOne, the folder holds a.dmf, more/b.dmf and bad.dmf. Today bad.dmf holds the bytes of "not a song". That content fails at the very first check any loader would make. If format detection sniffs the leading bytes, which I think it probably does or soon will, such a file might be treated as not a song at all: skipped quietly or turned away by a different path. Then the "reports the refused one" part of the test would not be exercising a genuine song that fails to parse.

So I am making bad.dmf begin with the 'DDMF' signature and follow it with junk. That gets it past any header sniff and into real parsing, where it must be refused and reported. I am changing the test data rather than loosening the assertions. I still need to check that the loader's magic check matches those four bytes. I also need to confirm that a file this short is rejected with an error rather than read past its end. The assertions should still show a and b playing in order, with bad.dmf the one reported as refused.